The snap store, which belongs to the library layer, currently depends on the text recognizer and the editor handoff. It starts recognition for each new snap itself and pushes the recognized text into open editors. That couples storage to recognition and editing, and it makes the store harder to test on its own. The store should only keep and persist snaps and announce what happened. Recognition and editor updates should be wired from outside, and the user-visible behaviour should stay the same.

At present SnapStore::Dependencies carries a const TextRecognizer pointer and an EditorHandoff pointer. add() persists the snap when originals are kept and then calls startRecognition. That function runs the recognizer on the background recognition queue, holds a QPointer so it can tell whether the store is gone, and queues applyRecognizedText back onto the main thread. applyRecognizedText records the text and then calls editors->updateRecognizedText. So the store knows about both collaborators, and it owns thread hopping that has nothing to do with storage. My plan is to drop both dependencies. add() will emit snapAdded once the snap is in the list, and in the index too when it is kept. applyRecognizedText will emit recognizedTextApplied. It still returns early on empty or missing text, and I will state that in the header.

Signals fit better than an abstract callback here. The store is already a QObject that emits snapsChanged, and the composition root can connect a recognition queue and the editors without the store knowing either of them. The background work and the liveness guard move into the recognition side, and that side still needs a careful look at store lifetime. The main file, the store tests and the OCR integration test all construct the store and need rewiring the same way the app does. Tests should check that snapAdded fires after the index is written, and that empty text emits nothing.